The options page's website, feedback and Q&A links open whatever the catalogue names, so a catalogue entry pointing at a local file, a script or a program would be handed to the opener. Those links should open only web addresses, and anything else should open nothing.

Today the link handlers on the options page probably pass the catalogue's website_url, feedback_url and qa_url straight to the URL opener. The existing test checks only that each click succeeds, that whatever reaches urls_ passes options::IsWebAddress, and that the list is non-empty. That holds only because the default catalogue happens to contain web addresses, so nothing pins down what happens when the catalogue itself is wrong. I want the check to happen where the link is handled, using options::IsWebAddress on the catalogue value just before opening it. Trusting the catalogue loader to clean the values is not enough, because Session().SetCatalogue can replace the catalogue at any time. That handler code still needs a look.

The test should first require exactly three opened addresses for the three clicks, rather than just a non-empty list. Then it should set a catalogue with a file: URL, a javascript: URL and a bare program path. It should deliver the messages through OnMessage directly, together with an unrelated id, 37, so that both rejected addresses and unknown ids are covered. It should then expect urls_ to stay empty.